Working out where the sandbox lives, meaning the default sandbox folder and the console socket path inside it, currently sits inside the simulator's sandbox code. The board options and the sender-side tests that only need to find the console have to reach into the simulator to get it. The wanted outcome is for that location knowledge to live in a platform-level place that the simulator, the board options and the sender all share, while the simulator's sandbox keeps only the preparing and checking of folders. The paths themselves must not change.

Today `sim::ConsoleSocketIn` joins "console.sock" onto the sandbox folder. `sim::DefaultSandboxFolder` takes an absolute `XDG_STATE_HOME` if one is set. Otherwise it falls back to `HOME`, or to the passwd entry when `HOME` is missing or not absolute, and appends ".local/state/quorvane/sim". It throws `SandboxError` when it finds no absolute home at all. Both functions live beside `Sandbox::Prepare` and `MakePrivate`, which are about building and locking down the folder. The console process test only needs to know where the socket is, yet it includes "sim/sandbox.h" for that. The `BoardOptions` comment also points at the sim function.

I am moving both location functions into a platform ports header, "platform/ports/sandbox_location.h", under the `platform` namespace. Callers then depend only on that. The console test switches its include and its three `ConsoleSocketIn` calls. The sim sandbox source drops these functions along with the `pwd.h` and `cstdlib` includes they alone needed. The `BoardOptions` comment changes to name `platform::DefaultSandboxFolder`. The error thrown when there is no home is the part that needs care. It is currently a sim `SandboxError`, so the new home needs an error type that does not pull the simulator back in, and any code that catches it still needs a look.

The XDG/HOME test and its `ScopedEnvironment` helper leave the sim sandbox tests. They should reappear next to the platform code with the same cases. An absolute `XDG_STATE_HOME` wins. Null, empty and relative values fall back to `HOME/.local/state/quorvane/sim`. A test should also pin that the socket path stays "console.sock" inside the sandbox.